The level's fill-from-the-wall routine still carries its Polish name, wylosujLevel, while the rest of the board and screen code is moving to English names. It should get an English name so callers and tests read consistently. What it does stays the same.

TLevel::wylosujLevel(depth) fills each column from its wall up to a given depth. Several places call it: the level loader when a file asks for random tiles, the free-play board builder with a random depth, and the RowFeed test that checks single-sided and two-sided fills and clamping to a shallow board. Alongside it, other Polish names such as setZakladka and _drawZakladki are turning into English ones, and the board is being decoupled from the game screen. This name is a leftover. I'm renaming it to randomLevel in the header, the definition and every caller, and leaving its body untouched. I'm not keeping an alias under the old name, because that would only carry the Polish name forward.

In this test file the three call sites on single, two and shallow just switch names. The assertions stay exactly as they are: the per-column counts against the wall, counts of at most 4 for depth 3, and a depth of 40 held inside a 3-row board. They already pin the behaviour, so passing unchanged shows the rename is pure. I'll grep for any remaining wylosujLevel uses elsewhere.